The sales-history screen's test for an overtaken search answer holds a long, hand-written scripted-server scenario: it holds back the reply to the first keystroke, types a second, releases the stale reply, and checks that nothing changes. Other list screens with a search box probably need the same guarantee, and copying this block for each one would let the copies drift apart. The wanted outcome is the same check, expressed once and shared. This test should then only state what each search returns and which row it expects, without losing any of today's assertions.

Today `respuestaAdelantada` builds its own `ServidorSimulado`. It answers each request with an item whose `id_venta` is 2 when the search term is "ab" and 1 otherwise, and it holds back the reply for "a". The test then opens a `Historial` wrapper for an administrator, types 'a', waits for one held reply, and types 'b' until `venta_2` appears. It releases the held reply, waits for it to arrive through `RegistroPeticiones`, and asserts three things: the list's `changed` signal never fires, `venta_2` stays and `venta_1` is absent, and the server saw three requests. None of this is specific to sales except the response body and the row name.

I want to move this scenario into a templated helper, `comprobarRespuestaAdelantada`, parameterised on the screen type. It takes two callbacks: one that maps the search term to a JSON body, and one that maps the term to the expected row name. Here the body callback keeps the same "ab" → 2, otherwise 1 rule, and the row callback gives `venta_` plus the same digit. The helper lives in a shared support header, probably `apoyo_listas.h`, which this file will then include. I prefer callbacks over passing fixed strings because the helper needs both the fresh and the stale row name, and deriving both from the term keeps them consistent. Inside the helper, the row for "ab" must be present and the row for "a" must be absent.

The helper must keep every current assertion, including the exact request count and the zero `changed` emissions. It also needs a generic way to reach the screen's search box, its list notifier and its row lookup, the way `Historial` does now. That likely means a wrapper templated on `HistorialVentasScreen`, which I still have to check exists or write. The test should still pin down that a late answer to an older search leaves the list untouched.